The code that turns one ranking page into output text lives only in the command-line export. It drops names already written, counts them, and tallies pages, rows and ranks. The window's export now needs exactly the same behaviour. Rather than copy it, both exports should share one implementation, so their files and closing figures cannot drift apart. The command line's output should stay as it is.

Today the cli file defines page_text and count_written_page. page_text clears a PageText, builds the page's rows with walk::page_rows, and skips any name that exports::NameIndex has already seen, counting it as a repeat. It appends the other rows with exports::append_row. For xlsx it ends the page with an empty line, which tells the workbook writer the page is whole. count_written_page then adds each written row's rank to run.ranks under page times ranking::PAGE_SIZE. It also bumps members_written, repeats_dropped and pages_done, and sets last_done_page. All of this lives in cli, and count_written_page is tied to cli::ExportRun, so the window cannot reuse it without pulling in cli.

I will move both functions and PageText into an export_job page-text unit. The counters and the RankTally go with them as a base struct, export_job::WrittenPages, which ExportRun inherits. That keeps the signal handler and the closing lines reading the same fields. In the cli header, using-declarations keep the old names, so callers don't need to change. This file then loses the two definitions and its walk/page_rows.h include. I avoid a thin wrapper that forwards to the shared code, because it would keep two copies of the struct layout.

Tests should pin down three things. A repeated name is left out and counted. An xlsx page still ends with its empty line. Ranks are counted against the page's limit. Resume, which fills the names and ranks from the file, also needs a check to confirm it still feeds the same index.